The comments on the styled (non-inner) bevel light and on how far outside distances reach are unclear. One says the light fades "to both ends" with facets keeping "theirs"; the other misstates the outside reach and its cost. They should say plainly what the code does and why, without changing behaviour.

The comment on StyledLightOf says the light "fades from the edge to both ends of the band" and that chisel facets "keep theirs". It does not say where the light is strongest, and "theirs" has no clear referent. It also never says why the fade exists. I'll reword it: the light is strongest at the shape's edge and fades toward the band's far ends, and chisel facets keep it whole. The reason for the fade is that no hard line shows where the band ends on the ground. The rest of that comment stays as it is: the tone goes over see-through pixels outside the shape as a layer in straight alpha, it is blended as inner blends elsewhere, and the branch-free steps keep a wider band from costing more.

In RenderSmoothBevel, the note beside outsideReach claims distances go "as far again beyond" the band. The expression is heights.band.halfWidth plus ReachBeyondBand, the same margin used inside. The real cost point is that one distance costs the same however far it may reach. Only comments change, so no test should need to change, and the kernels should compile to the same code.